On the historical-entries listing ("CADASTRO DE HISTORICOS"), the first header line cuts the date short. Because the label "DATA.: " ends in a blank, the year's last digit lands past column 80 and is lost, so the page shows "12/03/202". The whole date should print, ending exactly at column 80, while time and page stay where they are.

Today the history header hands writeListingHeaderTop a rightColumn plus the labels "DATA.: " and "PAG..:". Date, time and page all start at the same column, and each field gets 16 characters up to column 80. The chart listing uses "DATA.:" without the blank, so its date fits. The history label is one character longer, so the last digit of the year is dropped. I want the date field alone to start one column earlier when its label plus date would overrun, so the year ends at column 80. HORA and PAG should stay left-justified at the shared column. I prefer this to dropping the blank from the label, because the label text is part of the expected output. I also prefer it to moving the whole right block, which would shift lines that are already correct. The chart header has to keep its current layout, and its golden files should confirm that.

The shared listing-page helpers are also moving out of chart into reporting: ListingOutcome, startNumberedListingPage, writeListingHeaderTop, listingRule and listingNumber. The history, chart and cost-centre listings aren't really chart-specific, so their headers, sources and tests now take the reporting:: names. The history test should pin the first line from index 3+63 as the full "DATA.: 12/03/2025", and it should still expect HORA at index 64 on the first page and PAG at index 64 on both pages. The histories_by_name golden file probably needs regenerating.